In the feed results dialog, "show hashcode" on the selected rows does not open a view of those results itself. It only passes the hashcode text along. The wanted outcome is a read-only hashcode window for each selected row. Each window should belong to the feed results dialog and close along with it.

Today the context-menu action goes over m_list->selectedItems(). For each row that has a hashcode, it emits showHashcode(hashcode->text). That hands a bare string to whatever listens, so the window that opens has no tie to this dialog or to the Hashcode object. It can outlive the dialog while the results it shows get checked again. I want each view to be a child of this dialog. I will build a ShowHashcode from the Hashcode object with editable set to false, set WA_DeleteOnClose so closed views do not pile up, and show it.

HashcodeOf has to hand back a non-const pointer, because the constructor takes Hashcode*. ShowHashcode watches the object's destroyed signal and closes, so a row that goes away does not leave a dangling view. With several rows selected, several windows open. The test should check that the views are children of this dialog, show the row's text, and close with it. I also need to check whether the showHashcode signal still has users before I drop it.